The chain window tests check captions, the run's checks, forward and inverse runs, busy state, cancel and printing, but not three behaviours users depend on. Nothing pins the 32,000-point limit: its message, stopping the read there and still running step 2 over every row. Nothing pins how point names follow the main window's naming options and are cut at byte 16. Nothing pins how input decimals round a file's coordinates before conversion. These should be covered, and the window's test setup should be usable by more than one test file without copying it.

Today `ChainWindowTest` lives entirely inside this test file. It has a `Host` whose zone string names zone 6, and a constructor that resets the core globals, writes a linear datum grid and a crustal grid with `generateParFile`, and points the startup settings at them. It also has the helpers `zone6`, `put`, `slurp`, `simaFile`, `run` and `rows`. I want more chain tests, and probably a second file that needs the same window and grids. Copying that fixture would let the two drift apart, so I'm moving it, its includes and its using-declarations into a shared `chain_fixture.h` under a `chain_test` namespace. This file then only includes that header and says `using namespace chain_test`. Other suites keep their own small helpers, such as a `setGrid` written out in two places and a `slurp`. Those move into the support headers as `setGridRecords` and `readBytes` in the same spirit, though the fixture's own `slurp` still needs a look.

The first new test feeds the window one SIMA file. It has a D00 record, exactly 32,000 A01 points numbered 1001 to 33000, then a point after the limit and a second D00. I answer the expected box with Ok. The list must hold 32,000 rows, and only one box may appear, with the text "制限点数 32,000点に達しました。". The last record number must be 33000. `core::scratchText` must carry only the first D00, which shows that nothing after the 32,000th point is read or carried. To show step 2 reaches the end, I check the first and last rows: field 7 is not a failure and field 9 is blank. Afterwards the window must not be busy and `Command2` must be enabled again. This test is large, but the off-by-one risk sits exactly at the boundary, so a smaller count would not pin it.

The second test covers names. Three points carry their own numbers 7, 8 and 9. The first name runs past 16 ASCII bytes, the second puts a double-byte character across byte 16, and the third is short and double-byte. With prefix "P", suffix "a" and start number 1, serial numbering gives names like "P1a" padded to 16 bytes. Without serial numbering the record's name is used: "PABCDEFGHIJKLMNO" for the first two and "P境界杭a" padded for the third. Every name must be exactly 16 bytes in CP932, and `List2` must show the record's own number. I clear between cases with `Command3` and answer Yes. With no prefix or suffix, the first name is cut to "ABCDEFGHIJKLMNOP". The second loses the split double-byte character and gets a blank in its place. Both rows are otherwise the same point, which I compare through fields 2 to 9 with a small `fieldsFrom` helper.

The third test sets `core::inXyDecimals` to 1, which selects the "0.000" format. It then reads -144200.0005 and 100.0005 beside their already-rounded twins. The listed values must be -144200.001 and 100.001, rounded half away from zero on both signs, and y must show as 27450.000. Field 6 stays blank because the point is inside the grid. Each pair of rows must convert identically from field 2 on, which proves the rounding happens before the conversion and not only in the display.

Edge cases I'm deliberately covering are the negative half, the boundary count itself, a data record after the limit, and a character split at byte 16.

The existing tests should behave exactly as before once they read the fixture from the header. Nothing in them changes beyond where `ChainWindowTest` comes from.